A storey stiffness of zero or less is not refused today. If the bottom storey has zero stiffness, the program reports a first period of about 2E+07 as if it were a normal result. If every stiffness is zero or negative, it stops with a bare floating-point division-by-zero or invalid-operation fault that says nothing about the cause. I want any zero or negative stiffness refused before anything is calculated. The message should name the storey and say whether the value is 0 or negative, and it should point at the offending cell. Results of the previous calculation must stay as they were.

Today ParseModelCells only turns each row's stiffness and mass texts into numbers. Nothing checks their sign. A zero or negative stiffness reaches the assembly and the eigen solver. The fault tests show where it surfaces: zero stiffness everywhere gives a zero matrix and zero eigenvalues, so kDivisionByZero. Negative stiffness gives kInvalidOperation. A zero bottom storey is worse, because it quietly yields a huge first period. The storey with zero stiffness is a mechanism, and every symptom appears far from the cell that caused it.

I will refuse the value right where it is read. In ParseModelCells, straight after a stiffness is parsed, I throw an Error if it is not greater than 0.0, with a CellLocation of kStiffColumn and the row. I write the condition as !(stiff > 0.0) rather than stiff <= 0.0 so that a value which compares false either way is caught too. A StiffnessMessage helper builds the text "The stiffness of storey N is 0; a storey stiffness must be positive" or "...is negative; ...". It tests stiffness == 0.0, which also makes minus zero read as 0.

I could instead catch the trouble later, for example by checking the eigenvalues. But then the message could no longer name a cell. It would also come after PrepareSystem has resized the state and cleared the complete results. Checking while reading cells keeps the earlier calculation intact. A test should pin that with an earlier two-storey run: SysMatrix.Rows() stays 3 and CompleteStoreys() stays 2. The order inside RunAll, with parsing before preparation, still needs a look to confirm.

The order of checks matters for which fault is reported first. Rows go upwards, and within a row the stiffness comes before the mass. So a zero stiffness in row 1 wins over an unparsable or zero mass in the same row. A bad mass in row 1 is still reported before a zero stiffness in row 2. A stiffness text like "0x" stays a parse error, because the sign check only runs on a successfully parsed value. Several edge cases should all come out as 0 rather than slipping through: "-0", a lone "." under '.', a lone "," under ',', and 1E-400, which underflows. The smallest positive double, 4.9E-324, must still calculate.

Several existing tests change meaning. The fault cases ZeroMassAndStiffness, ZeroEigenvalue and NegativeEigenvalue now stop at the stiffness check, so they move into the new stiffness table with the new messages. The AnalysisStateTest case that fails "after resizing" currently uses a zero stiffness. It has to switch to a zero mass, {"1", "0", "1"} masses with unit stiffnesses, so that it still fails past the resize and leaves zero complete storeys. The app test for a zero mass in the GUI is being reworked alongside, as is the error path of Button2.

A related concern is that the form now shows the default model written with the locale's decimal separator. I should pin that WithDecimalSeparator(DefaultModel, sep) keeps 12 storeys and writes cells like "473" + sep + "900" and "1" + sep + "427E+06". It should also parse back, under that separator, to exactly the same Real as the original under '.', for ',', '.' and '\''.